Every packet relayed between the modem and local TCP ports writes log lines such as "Поиск TCP порта N в структуре" and "Отправлены данные на/с TCP порта N". Each of these lines is put together from several temporary strings before the log converts it to Windows-1251 and writes it. On a busy link this is heap churn on the hot path for every packet. The relay logging should cost less per packet. The log file content must stay byte-for-byte the same as it is now.

Today ModemToTcpClients and ReadDataFromTCPPort build each message with prefix(slot) + "..." + std::to_string(port) and so on. Every + can allocate, and each std::to_string makes a string of its own. DailyLog then copies the result again through formatLine and utf8ToCp1251, and it rebuilds folder_ + "/" + fileName(t) on every call. The per-packet lines are the most frequent lines in the log, so this work adds up.

The log is gaining a WriteLog overload that takes an initializer_list of string_views and appends each part straight into the line buffer via appendUtf8As1251. TServerKMX forwards to it. So here I only need to stop concatenating and pass the pieces. The numbers still need text. I could keep std::to_string, but that brings back a string per number. A small local class that writes the value into a stack buffer with std::to_chars and converts to string_view avoids the heap. I'll put it in an anonymous namespace in this file. A 24-char buffer holds any long long. The ports are quint16 and the slot is an int, so both fit. Temporaries passed inside the braces live until the end of the full expression, which covers the WriteLog call. In ReadDataFromTCPPort I format the port once and reuse it for both lines. prefix(slot) returns a string that lives for the duration of the call, which is fine.

A test should compare the multi-part WriteLog against the single-string form: same bytes, including Cyrillic and non-ASCII parts that fall back to iconv, and 0 and the largest port values.